When a transfer fails, users see terse technical text: a raw status line like "HTTP/1.1 500 Internal Server Error", or a generic "Sichere Verbindung zu … fehlgeschlagen:". Users need a plain German sentence saying what went wrong, such as an expired certificate, a wrong name, a refused proxy or rejected credentials. libcurl's or the server's own words should follow at most in parentheses.

Right now the EUebertragungsFehler message for a non-2xx answer is just the status line. Transport failures pass through TransportMeldung, which only tells a time-out apart from a lumped group of TLS codes and then appends curl's text. So a self-signed, expired or misnamed certificate all read the same, and a 401 does not hint at the customer number or password. I want one German sentence per cause, with the technical detail in parentheses through a small helper. That includes 3xx with and without redirect following, and certificate causes taken from OpenSSL's verify result. A name mismatch leaves that result unspecified, so it needs its own branch.

In the header I declare Transportfehler beside Pruefen so it can read the run's state and the target. I also add a Proxy() accessor so proxy failures can name the proxy. The class comment changes to describe the new message form. Tests should pin the exact prefixes per certificate case, the TLS handshake case, each status row, and a new proxy-refuses case. The form tests already shown check that their messages begin with what failed before the transfer text.